The startup-measurement program always waits about a second and a half after the window's first paint before it quits. That extra idle time gets in the way when profiling startup up to the first paint. I want an environment-variable switch that makes it quit right after the first paint, with the default behaviour unchanged.

Right now the event filter notices the first paint and queues a zero-delay timer so the whole window finishes painting. That timer records m_firstPaintMs from sinceStart() and then schedules finish() 1500 ms later. The delay is there so the resident memory is read "a moment later". When I profile the path up to first paint, those 1500 ms of idle loop and the later work only add noise to the trace. I want the process to end as soon as the paint time is recorded.

The smallest fix is to keep the same structure and pick the delay from the environment. If SD_QUIT_AT_PAINT is set, the delay is 0, otherwise it stays 1500. This keeps the output line and the finish() path identical. I use qEnvironmentVariableIsSet, so any value, even an empty one, turns the switch on. The RSS figure in that mode is taken almost at once, so it probably reads somewhat differently. That is acceptable for profiling, and the header comment should say what the variable does. A quick check is that with the variable set the program still prints the one line and exits promptly, and that without it the timing is unchanged.